The log window's "Save Logfile as" dialog opens in an export folder beside the program. After a failed save it can reopen in that failed location. As root, a failed save into /proc made the next dialog list /proc/kmsg and hang for good. The dialog should open where the last successful save went, otherwise in the user's documents folder, and never inside /proc, /sys or /dev.

Today `TfLogFile::ExportFolder` points beside the program, and `btn_SaveClick` sets `InitialDir` only when that folder exists. `FileName` keeps its full path after a failed write, so the dialog probably falls back to that path's folder. I want the start-folder rule to live in `TFileDialog` itself, so every caller gets it. `StartFolder()` uses `InitialDir` when it is a real folder, then the folder of `FileName`, then `UserDocumentsFolder()` (home when there is no documents folder). It never returns a path that `IsPseudoFileSystemPath` flags.

On the log side, `SaveStartFolder` reads a stored "Export Folder". It rejects empty, relative, pseudo or vanished paths. The folder is stored only after a successful write, and never when it is pseudo. Before each run `FileName` is cut to its bare name. The process's working folder must stay unchanged. The test chooser should report `StartFolder()` rather than `InitialDir`. Tests should pin documents first, the remembered folder, failures ignored, a removed folder, and /proc refused.